Updating the DNS resolver can hang for good. If something other than a regular file, such as a FIFO, sits at the source name or at the resolver file, the update waits on it while holding "lock_host", which stalls every other caller. It also drops the static servers' file unconditionally, so servers that someone sets while an update is running can be deleted before they are ever applied. And the content it installs may be stale if another update finished in the meantime. The update should never block on such names, and should never lose newer static servers or overwrite newer ones.

Today TENVNetDnsUpdate asks Source() for the file to install, runs /usr/bin/diff between it and TENV_RESOLV_CONF, and returns early if they match, unlinking TENV_RESOLV_CONF_STATIC on the way out. Otherwise it takes TLIBC_LOCK_HOST non-blocking with a 5 argument. Install then open()s the source read-only and streams it through qvx::ReplaceFile. On success it pokes the DDNS and relay daemons and unlinks the static file again.

I see three faults. First, open() on a FIFO waits for a writer, and diff reading either name waits the same way. Since Install runs under lock_host, a FIFO at the source name holds the lock indefinitely. Second, both unlinks remove whatever is at TENV_RESOLV_CONF_STATIC by that point. If a setter writes new servers after this call has read the old ones, that newer file goes away unapplied. Third, the source is read once, before the lock. An update that runs in between may install newer content, and this call would then write its older read over it.

For the first fault I'll use qvx::OpenRegular with Trust::kAny, which other readers in the project are moving to for the same reason. It refuses non-regular files instead of waiting on them, and it hands back the fd and its stat. Install then takes the already-open fd as well as the path, and the "copy ... failed" error for the open moves to the callers. diff reads TENV_RESOLV_CONF by name, and I can't give it an fd. So I'll run it only when a stat of that path shows a regular file. If it isn't regular, the contents count as different and the install replaces whatever is there. The check is made by name just before diff runs, so it narrows the window rather than closing it; the goal is not hanging in the ordinary case.

For the second fault I'll record lstat of the static file before anything else, and drop it only if its dev and inode still match what was seen. When the source is the static file itself, the identity to match is the one from the open I actually read. That means the stat from the read under the lock, when the install path is taken. Otherwise I match the one seen at entry, if there was one. A static file created or replaced meanwhile is a new inode, so it survives for its own setter's update. PendingDrop uses lstat so that a link planted at the name is compared as the link itself.

For the third fault I'll reopen the source after taking the lock and install from that fd. If the source has vanished by then (kAbsent), I'll treat it as nothing to do: return 0, with no daemon restart and no drop. Any other refusal sets TENV_ERR_COPY and returns -1. The daemons are poked, and the static file dropped, only when the reopen succeeded and Install returned 0. I need <cstring> for the strcmp deciding whether the source is the static file.

Tests should pin down several cases:
- A FIFO at the static path makes the update return -1 promptly, and the lock is not left held.
- A FIFO at TENV_RESOLV_CONF skips diff, and the install replaces the FIFO with a regular file.
- A static file swapped for a new inode between entry and the drop is kept, in both the equal-contents path and the install path.
- A source removed before the locked reopen yields 0 with no daemon action.
- Identical contents still return 0 without taking the lock.